File paths and file names that appear inside Persian error and notice messages wrap badly. A long path can be broken across lines, or shown in the wrong order, inside a right-to-left sentence. The path should stay on one line, read left to right exactly as written, and copy back unchanged. Tests that look for the path in these messages must still pass.

Today shownPath wraps the path only in a left-to-right isolate (U+2066 … U+2069). The other messages, such as the report template, PDF save and PDF notice messages, insert the bare file name. An isolate keeps the visual order, but the line breaker can still split at a blank inside the path. So a long backup path in a narrow box ends up in pieces. I am moving all of these messages to a single helper in util/VisualText, wholeLeftToRight. It makes the path read left to right and also keeps it from breaking. The VisualText test shows that its blanks appear as no-break spaces, and withoutMarks gives back the original string. That holds for an empty string and for a path with a Persian folder name, which must still start with "D:\".

Once this is in, a message no longer contains the raw path. Every test that checks whether the text contains the path has to strip the marks first with withoutMarks. That includes the splash test here and the data-file and sheet-export tests. The VisualText test should pin down three things across several widths: the path lands on exactly one wrapped line, an isolate alone does break it at some width, and the round trip holds.